Operators can watch each drive's status only as the current values in the panels. There is no way to see how those readings change over time or to compare drives. They want a "实时曲线" (live curve) window, opened for a chosen drive, that plots every status read while the station runs.

Today the main window header holds the panels, the record store (m_records) and the 100 ms m_statusTimer pass that polls the drives. Each status read updates the panels and is then gone, so nothing keeps a running history a curve could draw from. I plan to give the window a LiveSamples member, m_liveSamples, that collects every status read of every drive. I'll keep a pointer, m_liveCurves, to a single LiveCurveWindow, forward-declared like the other panels, so the window is made once and raised again on later opens rather than duplicated. A const liveSamples() accessor lets tests and the curve window read the buffer without reaching into private state.

openLiveCurves(int slot) ticks the drive in that slot. A slot of -1 leaves the selection as it was, for openings that don't come from a specific drive. In the source file, the status poll still needs to feed m_liveSamples, and the menu or context action still has to call openLiveCurves. Tests should check that each poll adds samples for the right drive. They should also check that a second open reuses the same window and that -1 keeps the earlier selection.